The run history doesn't show what a finished run actually ended in, and it isn't read in the interface language. When the keyboard is set to Korean, the skill name, a list's question and failure lines are kept in English. A list record keeps only the question, not the items offered. An untitled proposal falls back to its draft. A result read out of the user's mail is stored verbatim. Runs that took no steps still carry a trace. I want each record to hold the shown, translated text of how the run ended, and to leave mail contents out.

Right now `RunController::record` takes the output from the phase. In the result phase it uses `text_`. For a proposal it uses the title text and falls back to `draft` when the title is empty. For a choice it uses the raw `question`, and for a failure the raw line. Apps come from `trace_.apps()`, mail is inferred from that list, and a trace is always attached through `trace_.kept(mail)`. The skill name is `skill_->name`. None of this passes through the word lookup, so a Korean user sees English in their history. A list doesn't record its items, and a mail answer is kept as written.

I'll reorder the branches so the proposal, choice and failure cases come first, and `text_` becomes the fallback. A proposal takes only its title through `proposal->text`, so an untitled card records an empty output and its draft isn't used. A choice records `Words::shown(title)` followed by each item title, one per line. Failure lines go through `Words::shown`, and the skill name uses `shownName()`. I'll build apps from `steps_`, kept in first-seen order without duplicates and only where `AppCatalog::isApp` accepts the id. Mail is flagged if any step id is "gmail" or "mail". When mail was touched and the outcome is a result, the output becomes a translated line saying it was found in mail and isn't kept. Lists still show their item titles. The trace becomes optional and is attached only when `trace_` isn't empty. I still need to confirm that `Proposal::text`, `Choosing::title` and `shownName` exist and behave as I expect.

The test should switch `Words` to Korean, guard that the mail sentence really has a translation, and cover five cases. A mail step followed by a result gives the mail line and a trace. A gmail step followed by a list gives the translated question plus the three items, with a trace. A titled proposal records its title and an untitled one records an empty string, neither with a trace. An empty run records the translated "Nothing came back" failure with no trace. Every case should show the Korean skill name, and the test must restore English afterwards.